Browse views cannot be shown without the main window, because the child-view interface asks for a frmMain in Display. The Home view in particular depends on frmMain directly. Views should accept any host, whether the main window or a test fake, with no adapter or second entry point.

Right now clsIChildForm::Display takes a frmMain pointer. That is why ListViewBase and frmReservations each have a second DisplayOn(ViewHost*) plus an owned m_ownHost built by MainWindowViewHost, and why frmLogo includes frmMain and keeps a QPointer<frmMain>. The cleaner fix is to declare the small ViewHost interface (SetMenuItemStates, DisplayPopupMenu) in the shared clsIChildForm header and have Display take a ViewHost*. Once that is done, the adapter, DisplayOn and m_ownHost can all go. frmLogo then only calls SetMenuItemStates on the host, which ViewHost already offers.

frmLogo has one complication. It hands its host to modToday::HandleTodayLink, which expects a clsITodayHost, and it has to know when the host has been destroyed. My plan is to keep a QPointer<QObject> set from dynamic_cast<QObject*>(objHost), and when a navigation starts, cross-cast it to clsITodayHost. A host that is not a QObject, or that is gone, gives null, and HandleTodayLink then receives null. I still need to check that it copes with null. The test fakes' overrides switch to ViewHost*. The tests should cover that setting the menu states works through a fake host, and that a link followed after the host is destroyed does not call into it.